Two results-page tests, one for formatted recovery from the popup menu and one for formatted recovery on a remade volume, each carry the same long block of code. It runs the page, watches for the nested results page to appear, confirms formatted mode, collects the root folder names and ends the nested page with Back. The copies can drift apart, and any further formatted-recovery test would need a third copy. I want one shared way to drive this flow, so each test only states what it checks on the nested page, with the behaviour being checked left exactly as it is.

Today both tests call RunPage with a lambda that waits for startup and then starts a QTimer on the page every 20 ms. The timer reads ResultsBrowserInstance and returns early while that pointer is null, still equals the original page, is not visible, or is busy with startup or list threads. Once a real nested page is ready, the timer stops, sets a seen flag, checks that WizardModes.FormattedMode is 1, does its test-specific checks, and calls BackYes on the nested page. Outside the timer, each test queues an IDOK answer and triggers IdFormattedDataRecovery. The two copies differ only in the middle and in whether a question pointer is passed: the first checks that the formatted-recovery command is disabled on the nested page, while the second looks up "Reports" and the quarterly report file. Both also collect the root item's child texts in the same inline loop.

I will pull this into a free helper in an anonymous namespace. It takes the fixture, a callback that receives the nested page, and an optional QString pointer for the question, and it returns whether the nested page was seen. Returning a bool rather than asserting inside the helper lets the first test keep its EXPECT_TRUE and the second keep its ASSERT_TRUE. The optional question pointer maps straight onto AnswerQuestion, which the second test already calls without one. I also add a small function that returns the names of the root folders, because both callbacks need that list.

I am choosing a helper function over a fixture method or a parameterised test. The callbacks do different assertions and side lookups, so a callback is the natural seam. A free function also avoids touching the fixture's declaration. The catch is that it calls RunPage, WaitForStartup and BackYes through the fixture. WaitForStartup and BackYes are probably static, so they can be qualified with ResultsPageTest::. RunPage has to be reachable on the passed instance, so it needs to be accessible from outside the class. If it is protected, that has to be opened up, or the helper has to become a fixture member. I still need to check this against the fixture's declaration.

One subtlety is ASSERT_TRUE(WaitForStartup) inside the RunPage lambda. The lambda returns void, so the early return there works the same as before. The FormattedMode expectation moves into the helper so that every caller still gets it. The callback runs before BackYes, as the inline code did, so lookups like FolderNamed and FileNamed still see the nested page. The timer and the callback capture locals by reference, and those stay alive because RunPage runs synchronously within the helper's scope.

The rest of each test is left as it was. The first test still compares the question text, checks nestedSeen and uses nestedFolders afterwards. The second test still checks the Dir-numbered names and the reports flags. Since the callback still runs before BackYes, rootFolders and nestedFolders are filled exactly as before.

For testing, the refactor has to keep both tests meaningful and equivalent. The first must still fail if the nested page never appears, if the question text differs, or if formatted recovery stays enabled on the nested page. The second must still abort when the nested page is missing and still check the renamed root folders and the deeper names. Running both tests before and after and getting the same outcomes is the check. Any new formatted-recovery test should then only need a callback.